The stage-settings table in the web build can't be sorted. The desktop table lets you click a column to reorder by C, RL, F, Q, peak, level at 20 kHz, deviation or distance. The web table always lists rows in ranked order and never shows each row's rank. Web users should be able to sort by any column, ascending or descending, with the same rules as the desktop. Each shown row should still carry its original rank so the ranking isn't lost after re-sorting.

Today `StageRows` walks `result.rows` by index from `first` up to `first + count`, capped at the row count. The web page therefore only ever sees rows in ranking order, and nothing tells it a row's rank. The sorting rules exist only inside the desktop `StageSettingsModel::Reorder`: deviation sorts by magnitude, a missing peak or 20 kHz level sorts as the lowest value while a missing deviation or distance sorts as the highest, and the Setting column follows the typed list order. Copying those rules into JavaScript would let the two front ends drift apart. So I am moving the ordering into shared code that the Qt model and the session both use, and I am exposing `sortStageSettings(column, descending)` to JavaScript.

With that in place, `StageRows` asks the session for the row shown at each position through `StageRowAt` and stops at the first null. It keeps the clamp of `first` to zero. Each row's rank is its offset in `result.rows` plus one, pushed as the first cell. The JS table therefore needs an extra leading column, and its column indices must match the shared column numbering. The static_assert in the model guards that numbering on the desktop side.

I'm also dropping the line that filled `in.RL` from the window's RL field when no resistance is given. Before I do, I need to check where that fallback now lives, probably in the session. The command-line harness should take an optional `sort` pair that defaults to unsorted, and it should emit the rank cell too. Tests should pin several cases: unsorted rows keep ranks 1 onward in order, descending deviation puts the least flat rows first, and a sort chosen before a new ranking still applies to it.